The little-endian byte writers and the four-character chunk-ID writer used to build RIFF/WAV output are copied into more than one sound source file. Keep a single shared definition so every encoder writes headers the same way and a fix only has to land once.

In this file, putU16le, putU32le and putId live in an anonymous namespace. putU16le pushes the low byte and then the next byte of the value. putU32le builds on it by writing the low half and then the high half. putId appends the raw characters of a chunk ID. The encoder file that holds encodeBlock has byte-for-byte the same three helpers in its own anonymous namespace. The copies work today, but they can drift apart. I am moving them into one header, sound/riff_writer.h, and including it from both files. That is better than keeping one file's copy and reaching into it, because anonymous-namespace functions are not visible outside their file.

The new header has to declare the same names and signatures. Callers take a std::vector<std::uint8_t>& and a std::uint32_t or std::string_view, so the calls stay as they are. I still need to check that the header's definitions are inline or declared properly so linking both files does not cause duplicate-symbol errors. I also need to check whether string_view or other includes in this file are now unused. A test should encode a known clip through each path and confirm the RIFF header bytes and little-endian field values are unchanged.